Only writers that remember to ask for it get their output sent on to the disk while they write; any other large file to be renamed into place leaves every byte for commit()'s fsync. The output file itself should do this, so every large replacement benefits without extra effort from its callers.

Today startWriteback() is public and does nothing unless the file is Way::Replace, has not failed and has unsent bytes. The report writer keeps its own sinceWriteback counter through a WriteBytes helper and calls startWriteback() every 16 MB; other callers probably never do. I will count inside OutputFile::write(): after a successful write of a Replace file, once written_ minus writtenBack_ reaches a threshold, it calls startWriteback(). I keep the threshold beside the class at 8 MB. writtenBack_ presumably advances past what each call sends, so it already is the counter and no second one is needed.

Since write() only gets there after a successful write, on a Replace file, with at least the threshold unsent, the guard inside startWriteback() becomes redundant. I remove it and make the function private. I still need to look at whether syncEarly() or anything else calls it and relied on that guard. The report writer drops WriteBytes, its counters and its constant, and calls file.write() directly. A test should pin down that a Replace file crossing the threshold is sent on, that in-place and descriptor outputs never are, and that the committed content is unchanged.